The main toolbars are always docked, yet each one is first made as a floating tool window owned by the form and only then moved into the dock. Under Wine every such tool window costs the display a window of its own. The docked toolbars should start out as children of their dock. Undocking and redocking must still work.

Today the only TFlatToolbar constructor creates a WS_POPUP tool window with WS_EX_TOOLWINDOW, owned by the host form. It parks that window off screen and calls SetDockedTo(nullptr). MainToolbars then sets DockPos and calls SetDockedTo(&FlatDock1), so a top-level window exists briefly for nothing. I want a second constructor that takes the dock and a position and creates the window as a hidden WS_CHILD of the dock. The shared setup, meaning font, live list, FloatHost and form hooks, moves into a helper so both paths stay identical. SetAllowDrag(false) has to be applied before the toolbars dock, because the drag handle changes their placement. That is why I wrap the dock in a small function used inside FlatToolbar1's initializer.

The risk is that a toolbar born as a child has never been a tool window. The test should pin down several things. FlatToolbar2's parent is FlatDock1's handle. After SetDockedTo(nullptr), its GA_PARENT is the desktop, its owner is the form, and it is visible. Redocking puts it back at RECT{184, 0, 499, 47}.